When the desktop session ends, the Brivna window is destroyed without its close handler running. The field layout and settings are then not saved. They should be saved at session end too, with any problem reported where a user who has already left can still find it. The save must happen only once, even if a normal close also arrives.

Today the only save happens in closeEvent. It calls SaveStoredLayout, shows mShutDownNotice and any write error in message boxes, and exits with status 1 or 0. At session end the program is torn down without any window's close handler running, so nothing is written. Message boxes would be useless there anyway, because nobody may be present to dismiss them. I add SaveStoredLayoutUnattended, which does the same save but prints the notice and the error to stderr, where the session keeps them. EndSession calls it and records the result in a new std::optional<int> mEndStatus.

The hard case is a session end that races the user's own close. I let whichever runs first do the save. closeEvent then skips the save when mEndStatus is already set and exits with the stored status, and a second EndSession returns the cached value. Something has to call EndSession; probably a SessionEnd object in main wired to the session manager. Tests should pin down that only one save happens across EndSession plus closeEvent, and that the exit status matches the first save.